The logging and fatal-error code, including its tests, mixes pointer and reference spacing. Some places write `cLog *` and `const auto &c`, others attach the symbol to the type. This makes reading and review noisier. Every declaration should attach `*` and `&` to the type, as in `cLog*` and `const std::string&`, with no change in behaviour.

Right now the fatal-error test casts with `static_cast<cLog *>` in SetUp and TearDown and loops with `const auto &c`. The log header, the log source, the fatal-error reporting code and the log tests bind `*` and `&` to the name in the same way. That covers getChannel, getLog, errorCallStack, showFatalError and the catch clauses in reportFatalException. Nothing is broken. The problem is only that the spacing is inconsistent, and I want the whole logging and fatal-error area to put the symbol on the type.

I'll do it as a purely textual pass over these files together, not piecemeal, so that no file is left in a mixed state. I won't touch any logic, comments, catch order or test expectations. The override signature of getChannel in cLog has to keep matching the ILog declaration, but this is only spacing, so it does. No new test is needed. The existing fatal-error and log tests should still build and pass unchanged, and that is the check that nothing else moved. Other files in the project may still use the old style and probably need a look later.